When the connection to the server is lost and comes back, a restarted server starts with an empty room, and members return one by one. Today every member not yet back is reported as leaving with reason 2, and then as entering again moments later. Every program therefore sees the whole room leave and rejoin on each server restart. Members that are only slower to reconnect should not be reported as gone.

At present, when the connection comes back within the window, the member compares the server's reply with the peers it knows. Any peer missing from the reply leaves with reason 2, and new ones enter. A restarted server is empty, though, and each member only gets back as its own retries succeed, every RoomLink::kRetryMs. So the first member back finds nobody and reports everyone as gone.

Instead I mark missing peers in RemotePeer with a deadline and keep them for a 3-second grace. If the server announces one again within that time, I report only its channel changes. I also re-announce it and ask for key frames, because the server treats the connection as new. A peer still missing when its deadline passes leaves with reason 2. I use a weak-ref timer on the event loop rather than a per-peer thread. To share the timer-slot enum, I move it into the header alongside a new slot. Each tick has to re-read state under room_mutex(), because it may fire after ExitRoom, after a new stay, or while the connection is lost again. Tests should pin two cases: a late peer causes no leave/enter pair, and an absent one leaves after the grace.